During a check, the find window freezes whenever the drive being walked is slow to answer. This can be a hung network mount, a sleeping disk, or a huge directory. Stop does nothing until the kernel call returns, because all the reading happens on the GUI thread. When the temporary folder search is switched on, each drive is also walked twice. I want the window to stay responsive while the directory reading runs elsewhere, and Stop to take effect at once even while waiting on a stuck read. I also want one walk per drive to serve both the masked scan and the temporary folder search.

Right now RunChecks calls scanner.ScanDrive(root) and then, when the CheckTemp switch is on, scanner.ScanTempDirectories(root). Each one walks the whole tree on the GUI thread, and the only chance for the window to react is IScanView::ProcessEvents between entries. A blocked stat or readdir therefore blocks everything. StopButtonClick sets StopRequested, and the walker reads that flag only once the kernel call comes back. The scanner is moving to a reader thread that hands listings over. The walk then has to wait for the next listing, and that wait has to keep the window live.

On the window side, I'm adding a wait through the view. ScanView forwards it to the form. The form runs a local QEventLoop that ends on whichever comes first: a single-shot QTimer reaching the timeout, or the wake object being raised. The raise comes from a worker thread, so the notifier must not touch the loop directly. Instead it queues the quit with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it on the GUI thread. Nested waits are possible because a handled event can start another one, so I save the previous activeWake_ and put it back afterwards. After the loop I clear the notifier and drain the wake with Take, so a late queued raise can't leak into the next wait.

I'd rather not just call processEvents in a polling loop with a sleep. That either burns CPU or adds latency, and an event loop woken by a signal is the natural Qt answer. StopButtonClick now also raises activeWake_ if one is set, so a walk waiting on its reader moves on right away and abandons the reader. Waits that end some other way return false. That happens when every loop is told to quit because the program is closing, and the scanner can treat it as the end.

For the single walk, RunChecks passes SwitchOn("CheckTemp") to ScanDrive so the masked walk collects the temp folder findings. ScanTempDirectories then appends those, or walks on its own if nothing was collected. Tests should pin down four things: Stop during a wait returns promptly, a raise from another thread ends the wait, nested waits restore the outer wake, and results with CheckTemp on are the same as with two separate walks, in the same order.